When the index keys are UTF-8 and no --lang is given, keys in scripts that the common order handles badly get sorted without any warning. The user should get a hint that a language's order would do better. Also, with --lang naming a language that has no collation data of its own, the transcript should say that its keys go in the common Unicode order.

In index_builder::sort, once the table is taken from the entries, the language branch writes only one transcript note, for a fallback language. A UTF-8 run without --lang says nothing about the scripts it meets. Now that language_order can accept a known language with no collation data of its own, exposed through no_own_order(), sort needs its own transcript line for that case. I put it as an else-if after the fallback note. The two probably exclude each other, because used_ becomes "und" when root is used, but I should still check fallback_ for that case.

For the hint, I check only when charsets_.tables().utf8 is set and language_ is empty. For each entry in table_ I look at the first character of sort_key(0). I pass non-ASCII lead bytes to decode_utf8 and count them in a script_tally from the language tags code. If its hint() is not empty, I write it with mirror_write so it shows on screen as well as in the transcript. Only the first character of the key is counted. It is cheap and it decides the heading letter, though scripts later in a key are missed. Empty keys are skipped. Tests should cover: a UTF-8 run with such keys gets the hint, an ASCII run or a run with --lang gets none, and --lang=eu writes the no-own-order line.